The service-account `--check` report gives thin or wrong answers on servers that are not set up the default way. It says "unknown" for passwords it cannot compare. It says nothing about locked accounts, expired passwords, extra dynamic privileges, roles or grants on the `mysql` schema. It may need logins as the accounts themselves, which can trip a server's failed-login limit. I want the check to read everything through the administrator's single login and verify passwords without logging in as the accounts. It should name locks and expiries and offer a machine-readable form with `--json`. The end-to-end tests should pin all of this against a real server.

Today the end-to-end check test reads the report loosely. `check_rows` drops only the first and last lines, and the summary is found anywhere in the output with `find`. The general-log assertion allows any six statements that start with "SELECT " from threads other than root's own. It never looks at logins. The expected rows still carry "unknown (no localhost form to compare with)" for the `%` form of QuorvaneInternal, and the summary ends in "1 password unknown". That is the behaviour I want gone. A check that cannot judge a password without a second form to compare with, or that needs per-account traffic, is both weaker and riskier than it needs to be.

The report's shape changes with the check itself. It now has a header, six form rows, a summary line, and then hints. So the tests must slice by position: rows are lines 1 through 6, and the summary is line 7, compared exactly. The summary gains "0 locked, 0 with the password expired". Since passwords are now verified rather than guessed, the unknown count is zero in both the clean and the tampered case, and QuorvaneInternal's `%` form reads "ok" on its password.

For the "changes nothing" claim I'd rather assert exactly what reaches the server than count SELECTs. That means one Connect entry, root@localhost's. On it go three statements: a read of the grants tables beginning "SELECT g.User, g.Host, g.Priv, ", a read starting "SELECT GRANTEE, PRIVILEGE_TYPE, ", and "SHOW PRIVILEGES". This pins both the absence of account logins and the absence of writes. The connection-lost test elsewhere also shifts: a detection statement beginning "SELECT @@read_only AS read_only, " now comes before the accounts' eighteen, so its count becomes 1 + 18.

The hardened set-ups need their own table-driven test, each case starting from a fresh run. The cases and their expected cells are:
- SET USER and CONNECTION ADMIN granted: listed as extra in sorted order.
- A default role carrying SUPER: shown as "extra role qv_check_role (default)".
- ALL on `mysql.*`: spelled out as level-3 privileges.
- An account lock, and an expired password: each reported in the form column.
- REQUIRE SSL with a connection limit: accepted as ok.
- A dropped localhost form: the `%` form still judged ok.
- An ed25519 password: verified as ok.
- unix_socket: "differs (unix_socket takes no password)".

Each case also records whether a following provisioning run mends it. Locks, extra privileges and roles are left alone; the rest are restored. The ed25519 plugin may not be present, so I install it only if missing and uninstall it afterwards. The role and accounts are dropped between cases and at the end.

The `--json` output gets checked in the same loop. It must pass python3's `json.tool`, and parsed with nlohmann it must agree with the text row on the account, the locked and expired flags, whether privileges are ok, and the password verdict's leading word. Its `exit_status` must match the process exit code. Splitting a row into cells on double spaces is enough, because no cell contains two spaces in a row.

Finally, a dedicated test should prove the check never logs in as the accounts. I set `max_password_errors = 1` and change QuOrvAneIndeX@localhost's password by hand, then run the check twice. The two outputs must be identical, the form must read "differs", and a real login with the new password must still succeed. The server's error log must gain no "Access denied" after the recorded offset. The global variable is restored before asserting, so a failure does not leave the server hostile to later tests.